Quitting the program throws away commissioning work without warning. The commissioning window's rows live on after that window is closed. Yet pressing Esc, using the close box or Alt+F4, or choosing Program > Quit on the main dialog ends the program at once, even when the plan has rows that were never saved or a run is still going. The program should ask before unsaved rows are lost. Answering No keeps the program and its main window open, and Yes ends it. When there is no such work, Esc should keep working as it does now.

Today the main dialog's OnCommand ends the dialog without any check. The kCancel branch, which covers Esc, the close box, Alt+F4 and Quit (Quit goes through WM_CLOSE), calls EndDialog right away. The kOk branch does the same once UpdateData succeeds. CommissionDlg outlives its window and keeps its sheet, so rows that come from a discovery are still in memory after the user closes that window, and quitting drops them. Saving also never records itself. onSavePlan only reports the outcome, so the sheet has no notion of "saved" that anything could ask about.

I plan to add a single gate, mayQuit, and call it from both the kOk and kCancel paths. That way every route out of the program passes through it, and the Quit menu item stays a WM_CLOSE. The gate returns true when no commissioning window was ever created. Otherwise it builds an OpenWork from running() and hasUnsavedChanges(), gets the questions from a frontend quitQuestions helper, and shows each one as a Question box. Any answer other than Yes stops the quit. If a run is still going after every answer was Yes, it calls stopRun so that a write in progress finishes and gets its history line before the dialog ends. I keep the question wording in frontend instead of the Windows layer so it can be tested apart from Win32 and reused elsewhere. I also make onSavePlan call sheet_.markSaved() only after saveWholeFile succeeds, so a failed save still counts as unsaved.

There are some edge cases. Asking twice, once for a run and once for unsaved rows, has to stop at the first No. If the commissioning window was never opened, no box should appear at all. Closing the commissioning window with Escape must keep its rows, or the question would never show up.

The test runs a discovery on segment a until the status reads "1 devices answered." and then closes the commissioning window with Escape. Next it presses Escape on the main dialog and expects the exact text "The commissioning table has changes that are not saved. Quit anyway?". It answers n and checks that the main window is still there. Then it tries Program > Quit, gets the same question, answers y, and expects exit code 0.